Auditing a pending stocktake, either one at a time from the popup or through "审核全部", never checks whether the count falls inside the settled (closed) period, so a count can be posted into books already settled. Both paths should refuse such stocktakes and tell the user why, as other document kinds are made to do.

Right now auditStocktake asks "您确定要审核当前选中的单据吗！", then runs the later-business check and shows its message or audits. auditAllStocktakes goes down the list in order, gathers later-business messages into one notice after the loop and posts the rest. Neither looks at the settled period. Registration saves, checkDJ, unCheck, redating and department audits are all getting a settled-period refusal, probably through the shared check in SettledPeriod.h, so stocktakes should use that same rule and not a check of their own.

The settled-period test runs before the later-business check, keyed on PendingCount's date (pd_rq). In the single audit the refusal is shown and nothing is posted, so the function returns false. In the bulk audit a settled stocktake is skipped and its message joins the notice gathered after the loop, so one settled count does not stop the others. The return count then covers only the posted ones. Tests should cover a stocktake dated inside the settled period (refused with the notice, not posted), one just after it (posts), and a mixed list where the count and the single gathered notice are both right. I also update the header comments to match.